The XML site map lists only each page's address and, where known, its modification time. Sites that want their pictures found or their language versions linked must maintain that information elsewhere. The XML site map should optionally carry Google's image entries, meaning the pictures on each of the site's own pages, and xhtml:link entries for the language versions a page names in its head. Users choose this per project through VellumSiteSettings.SitemapExtras, using VELLUM_SITEMAP_IMAGES and VELLUM_SITEMAP_ALTERNATES. The setting and what the last scan found must be saved with the project and reopened unchanged, as the other site settings are.

Today SiteSettings holds the page and depth limits, include and exclude patterns, order, site URL, scan base, and a per-address map of modification times from the last scan. HasSettings and IsDefault decide what reaches the project file's VellumSite section. The site map writer has only addresses and times to go on. Nothing records which extras a user asked for, and nothing keeps what a scan found on each page. So the writer cannot produce image or alternate entries, even once it learns the namespaces.

I am adding an int32_t sitemap_extras field after scan_base. After modified goes an extras map keyed by address, mirroring it, of type web::PageExtrasMap, which is why the header now includes web/links.h. IsDefault must also require extras to be empty. Otherwise a project whose only content is scan findings would be treated as empty and saved without them. I am also adding kSitemapExtras, the union of both flags, so VellumSetSiteSettings can mask off unknown bits rather than reject the call. HasSettings probably needs to count a nonzero sitemap_extras, and that still needs a check in its definition.

Alternates carry hreflang values, and those values now appear in the site map as well as in page markup. IsLanguageTag therefore moves out of this header into the core utilities, whose comment now mentions "x-default". VellumSetPageSettings calls core::IsLanguageTag. Keeping the function here would make the site map code depend on project settings just to validate a tag. Other callers of project::IsLanguageTag probably exist and need updating too.

The file reader and writer need SitemapExtras=, Images= and Alternates= entries. The round-trip test should open a section that has all three, including an escaped quote in an image address and an "x-default" alternate. It should check the parsed flags, image list and alternate pair, then confirm that saving reproduces the text byte for byte.